In the timetable lists that carry one column per day and hour, the name and statistics columns are always exactly as wide as their character count. Their titles get squeezed or cut even when the page has plenty of unused room to the right. The general list report already widens its columns to fit their headings when the paper allows, and this list should do the same. Name and figure columns should grow to show their headings where there is space. The day/hour columns must keep their tight 8‑pixel spacing so the grid of marks stays aligned.

Today `TFormListasE::Build` walks the table's fields once and places each column as it goes, advancing a running `x` from 5. Labels that `DayHourOfLabel` recognises become hour columns, 8 pixels wide. Each is noted with `NoteColumn` under "day hour" and gets its tiny header text: the day and hour on two lines for hour 1, only the hour otherwise. Every other field gets `characters * W`, where `characters` comes from the display width or the field width, is forced to 8 from the fourth field on, and is capped at 20. Its title goes through `AddColumnTitle` at exactly that width. Nothing ever looks at how much of the usable page is left, so a heading such as a statistic's label can be shrunk or cut while the right side of the sheet stays empty.

The list report base now has `FitHeadings`, which takes a left edge and a vector of `HeadedColumn` entries (width, candidate captions, and a flag). It hands out the free width up to the usable page so headings fit, and `TFormListas::Build` already uses it. The natural fix is to reuse it here instead of inventing a second widening rule. That needs two passes, because the free width is only known once every column's base width is known. The single placement loop can't decide a column's width before it has seen the columns after it.

So the first pass collects, in field order, a small record per column and a matching `HeadedColumn`. Hour columns get width 8, no captions and the flag set true. Judging by how the flag is used for wrapped columns in the other list, that probably marks a column as not to be widened. Name and figure columns get their `characters * W` width, their single caption (`SNombre` for NOMPROF/NOMAULA, else the label without tilde) and the flag false. After `FitHeadings(x, headed, font_)`, the second pass places everything from `x = 5` using the fitted widths. Hour columns are noted and given header texts as before, and the others get their title through `AddColumnTitle` with `Captions.front()`. The skipping rules stay unchanged: unknown labels, hours beyond `HoursPerDay`, days beyond `DaysPerWeek`. The hour header boxes keep their 100 and 10 widths.

Edge cases to watch: hour entries have an empty caption list, so the second pass must not call `front()` on them, and it only does so on the non-hour branch. If `FitHeadings` ever widened an hour column, the marks would drift off the 8‑pixel grid, so I rely on the flag to keep them fixed. It is worth confirming in `FitHeadings` that a true flag really means "don't grow". When the columns already fill the page there is no free width, and widths should come out exactly as before.

A test should build an E‑list with a few days and hours on paper with spare room. It should check that a name or statistic column comes out wider than `characters * W` and that its title is no longer cut. Successive hour columns should still sit 8 pixels apart, each noted as "day hour". With no spare room, left edges and widths should match the old sequential layout.